The line splitter is checked against SplitTokenViews only on random lines. Lines as files really hold them, with tokens parted by single spaces, are not covered in their own right. The splitter should give the same tokens for these lines too. That includes tokens of every length across window edges, and token counts below and above what a train line keeps. It also includes a trailing space, a doubled space, or a stray quote. Files should keep reading the same as the splitter gets faster.

The existing random-line test probably draws separators and characters so freely that single-spaced lines are rare. Yet single-spaced lines are the common case, where a faster splitter would cut tokens by their starts alone. If that shortcut has a flaw, it would show exactly there. It would show at tokens straddling a window boundary, at counts near the number of tokens a train line keeps, or where the line breaks the single-space pattern. I want a test that generates those lines on purpose and compares LineTokensOf with SplitTokensOf.

I'll seed a std::mt19937 for repeatability and run 20000 rounds, each with 1 to 60 tokens. Odd rounds use tokens of at most 4 characters, so many tokens fall in one window. Even rounds use tokens up to 70 characters, so tokens cross window edges. Each token repeats a letter chosen by its index, so a misplaced cut shows in the output. By round modulo 8, one case adds a trailing space, one inserts a second space at a random position, and one inserts a quote. The remaining rounds stay clean. On failure the line itself is printed, quoted, so it can be reproduced.